Today the `revert` command does nothing except report that it "is not available in this build yet" and exit with status 1. A user who has turned an agent off needs a way to take back what sync put into that agent's home directory. That covers links into the Commons, the instructions hookup, MCP server entries, rendered command files and hooks. Revert should remove only what is ours and leave the user's own material alone. It should refuse to run when the agent is unknown or still enabled, and it should report each removal and give a total at the end.

Right now `commands::revert` ignores the context, the config and the agent name. It reports one error saying the command is not available yet and returns 1. The job has two halves. First I decide whether reverting makes sense at all. Then I walk every surface that sync writes for an agent and undo only what sync itself made.

For the first half I resolve the name against the built-in agent table via `core::agent_by_name`, falling back to `config.custom`. A custom agent becomes a `core::Target` with its surfaces and a null spec. Unknown names are an error. If the agent is not in `config.disabled`, I refuse and tell the user to set `targets.<agent> = false` in mirthlode.toml, because otherwise the next sync would redo the work. If the agent's home directory does not exist under the user's home, there is nothing to do, so I exit 0. Only after those checks do I take the process lock, since I am about to write.

Links are the core of it. For each family I list the surface directory in sorted order, so the output is deterministic. I remove only entries that `fanout::classify_entry` calls `OurLink`. There is one subtle case: an agent directory that is itself a link into the Commons. Listing it yields the Commons' own entries, and removing them would damage the Commons. So I resolve the directory with `final_path` and skip it when it lies under the resolved Commons. Agents that read Commons skills natively may still hold links left from earlier runs in their skills_dir, so I scan that directory as well.

The remaining surfaces only apply to built-in agents with a spec. For instructions, a symlink or rules-dir link goes through the same ownership check. The import-line mechanism uses `remove_import_line`, but first I skip FIFOs and devices, which could block the read. For MCP I remove, by name, only the servers listed in the Commons mcp.json, via `remove_config_entry`, in TOML or JSON as the spec says. For rendered commands I read only regular files and delete those carrying the generated header. For hooks I load the Commons hooks and read the settings JSON. I strip our entries through the `hooks` key, which needs a mutable `get_hooks_key` overload, and rewrite the file atomically. I write only if something was actually removed, so an untouched settings file keeps its bytes. Hook-loading errors are still reported on every path except when the settings file cannot be read, serialised or written.

Errors never stop the run. Each one goes to the reporter and the walk continues, so one bad file does not strand the rest. The summary prints "N removal(s) made." and returns 1 if any error occurred. With no removals and no errors it prints "nothing of mirthlode's in <agent> — nothing to revert" and returns 0. I prefer this fixed order of steps over sharing sync's planner: revert must also catch leftovers sync would no longer plan, such as native-skills links.

Tests should pin down several behaviours:
- refusal for an unknown agent and for an agent that is still enabled
- exit 0 for an agent that is not installed
- a foreign symlink and a regular file surviving while our links are removed
- an agent directory linked into the Commons left intact
- the import line removed, with the rest of the file preserved
- only Commons-named MCP servers removed
- only generated command files deleted
- the hooks file unchanged when nothing matched
- correct pluralisation in the summary